Today a bank comparison tells me which entries differ and by which bytes, and that is all it says. For a synth patch or tone I want the differing parameters named, with each side's value shown as the panel shows it: "VCF cutoff 40 > 72", or "Split point A5 > C8". Bits that no parameter uses should still count as a byte difference, but they should not produce a parameter line. Separately, the library can only find exact copies. I want to ask it for the entries closest to a given sound, nearest first, with exact copies ahead of the rest.

Right now CompareBanks gives back one EntryDifference for each patch or tone that differs. Each one carries the byte offsets and the names on both sides, and the comparison can tell a rename from a byte change (SameBytes and Equal). None of that speaks in the user's terms. A changed byte 33 means nothing to someone looking at the front panel. CLibraryIndex works the same way: it looks entries up by a hash of their exact bytes, so Find and FindAll answer "is this sound already named somewhere", but they cannot answer "what in my library is like this".

The mks80 parameter tables already hold what I need, so I will reach them through mks80/NewSounds.h. For the comparison, each entry gets a list of parameter differences. I walk ParametersOf(kind), read StoredValue on each side, and keep the parameters whose values differ, each with its ValueText. Patches have an upper and a lower half. I walk the upper half and then the lower, and in the lower pass I skip shared parameters so that something like the split point shows up only once. Tones have only one half. To print a line, ParameterDifferenceText puts "Upper" or "Lower" in front of a non-shared patch parameter and lowercases the first letter only when the name starts like an ordinary word. "Glide" becomes "Upper glide", while "VCO-1 bend" keeps its capitals. Working from stored values rather than bytes means an unused bit yields no parameter line, yet it still counts in the byte list. An out-of-range tone number comes out as whatever ValueText prints for it, which the test expects to be "64 (out of range)".

To find similar sounds, I could compute mks80::Distance against each entry's raw bytes on every query. That means decoding the bytes again for every entry every time. Instead, AddBank stores each entry's ReadValues output in a flat array, one per kind, next to the entry id it belongs to, and Build reserves room for both and asks for huge pages. A search then reads the query's values once and makes a single pass over small numbers, using the same weights as Distance. Results are ordered by distance first, then exact copies first, then Outranks, so ties follow the same file-recency rule Find uses. The answer is capped at in_count, and a count of zero returns nothing. The header also needs a Bytes accessor so callers and the test can recompute the distance for themselves.

For the tests, the comparison case should change the VCF cutoff and the LFO-1 waveform of one tone and flip an unused bit in it. In one patch it should change the split point, set the lower tone number out of range, and change the lower glide. The expected parameter lines come out in table order, patch entries before tone entries, and the tone entry still reports three byte differences. The library case should put in two copies of the same sound in files of different ages, one near variant with a cutoff nudge, one variant with only unused bits changed, and one far variant with the VCO-1 waveform changed. Each returned distance must equal mks80::Distance on the bytes. The newer copy must come before the older one. The unused-bits entry must sit with the copies at distance zero but after them, since it is not a copy. A count of 3 must cut the list short, and a patch search must see only the single patch.

The bench harness should get a target for the 50 nearest entries to a tone and to a patch, under 100 ms each, so this pass stays cheap on a large library.

The UI that shows these lines and the rest of the FindSimilar body still need a look to be sure they agree with this ordering.